If a program is started with a standard descriptor closed, the next file it opens, such as a HID trace or the map, can take that descriptor, and printed text then lands in that file. Start-up should stop this. The help should also name where the window's settings live, built the same way on each platform.

PrepareProcess today only ignores SIGXFSZ on Linux and sets up the console. A closed stdin, stdout or stderr leaves the lowest descriptor number free. open() hands that number to the next file, so a later print writes into the trace or the map. I want to fix this at start-up, before anything else is opened. For each standard descriptor that fcntl reports as EBADF, I open /dev/null in the direction it is never used: write-only for input, read-only for output and error. If open returns a different number, I dup2 it onto the closed one. Reads and prints there still fail as they would on a closed descriptor and are reported as before, but no file can take the slot. Redirecting to a working /dev/null would hide those failures, so I avoid that. The header comment has to say "opened", not just "written".

The Windows help spells out the registry path inline. I am adding a WindowSettingsPlace next to WindowSettingsStore so each platform builds the path from the same names it uses for the store. On Linux both should go through one SettingsFile helper, with a placeholder text when there is no home folder. A test should close stdout, run PrepareProcess, open a file, and check that nothing printed reaches that file.